Starting a UVC stream sometimes fails because the driver refuses a user-pointer buffer that has no memory. It happens when a buffer is given no frame node, or a node that is too small. One trigger is the video source's thread recycling filled frames back to the free queue while the stream is starting. Another is a cache with fewer nodes than the driver granted buffers. A stream start should never hand the driver an empty buffer. It should lend any node that exists, even one caught mid-recycle. When nodes truly run out, it should queue only the buffers it can back and say so, rather than failing.

Today `LoadBuffer` returns nothing. When a slot has no node and no fresh frame is at hand, it calls `frame_queue_get` on `free_queue` and, if that comes back empty, on `ok_queue`. Each call locks only its own queue. `uvc_cache_recycle`, running on the source's thread, moves nodes one at a time by popping from `ok_queue` and then pushing to `free_queue`. Between those two calls a node sits in neither queue. If `LoadBuffer` checks both queues in that gap, it finds nothing and sets `userptr` and `length` to 0. `StreamUserptr` queues that buffer anyway and the driver refuses it. The result of `uvc_cache_fit` is also ignored, so a node whose memory could not be grown still goes to the driver, even though it is shorter than the image size.

The fix has two sides. The recycle has to move each node under both locks so the node is always in one queue. The lender has to look at both queues under those same locks. Retrying the two separate gets in a loop would only narrow the window without closing it. Locking once for the whole operation is simpler and exact. I will add `frame_cache_take_any` to the cache code: it takes the free queue's lock, then the ok queue's lock, pops from free or else from ok, and unlocks both. The recycle drains ok into free the same way. Every holder of both locks takes them in that order, free queue first, so the two paths cannot deadlock.

In `LoadBuffer`, if `uvc_cache_fit` fails on a borrowed node, I put the node back on `free_queue` and leave the slot empty. That is better than lending memory the driver will reject. `LoadBuffer` then returns whether the slot ends up with a node. The early return for an unknown format returns true, since that buffer goes to the driver unchanged as before.

In `StreamUserptr`, a false return means the cache has no node left for this buffer, for example when producers hold the rest or the cache is simply smaller than `nbufs`. I log how many of the buffers got queued and stop the loop. The remaining buffers stay out of the rotation until the next start, and the start does not fail on buffers the driver would refuse. Any other callers of `LoadBuffer`, probably the requeue path with `wait`, still need a look to decide whether they should act on the new return value.

Tests should pin down several things. `frame_cache_take_any` should return a free node first, then filled nodes oldest first, then -1 with a null node, and -1 for a null cache. The recycle should keep the order of the filled nodes and reset `used` to 0. A threaded test should hold one queue's lock while another thread calls `frame_cache_take_any` or the recycle, and confirm that the caller waits on that lock. This shows a node in transit can never be missed by someone checking both queues.